Recalculate (F5) leaves the red error marks in the wrong places. Once answer lines appear or vanish above a failing line, its mark lands on some other line. A line that has been fixed can also keep its old mark. After a recalculation, the pad should mark exactly the lines that fail in that run, at the positions they end up in, and nothing else. This should hold whether lines above gained, lost or changed answers, and also when a variable comes only from vars.xml. Wrong marks send the user to the wrong line.

Today `MainWindowLogic::RecalculateExecute` calls `recalculateLines` on the scratch pad, and `TForm1::RecalculateExecute` points that pad at a copy of the text through `Redirect`. Afterwards, `m_textControl.replaceContent` swaps the copy's text into the real pad. Two things go wrong. First, `m_errorMarks` is never cleared before the run, so marks from earlier finishes or recalculations survive even when their line now evaluates cleanly. Second, the marks made during the run carry the copy's line numbers, and the error mark view then sees `replaceContent` as an ordinary edit of every line. It shifts the marks as if text had been typed, so a mark made for line 4 of the copy can end up somewhere else.

Every line is evaluated again during a recalculation, so the logic can start from an empty set: clear `m_errorMarks` at the top of `RecalculateExecute`. Only the lines that fail in this run get marked. I will note this in the header comment too. I don't want to carry old marks through and adjust their line numbers, because an old line number says nothing reliable once answers come and go above it.

On the form side, the view has to stop tracking edits while the copy is evaluated and written back. It should then anchor the new marks against the final text. I'll wrap both the redirected run and the `replaceContent` call in a small RAII guard that calls `hold()` on the `ErrorMarkView` and `release()` in its destructor, so the view is released on every path out. The `Redirect` scope has to close before `replaceContent`, but both must sit inside the hold. `scrollToCaret` and the answer highlight stay after it as before. I still need to check that `hold` and `release` on the view behave as this assumes: edits are ignored while held, and anchoring happens on release.

The cases I care about are these. A line above a failure gains an answer, which pushes the failure down by one. A line above loses its answer and fails itself: with `x = 0`, the line `1/x` has to be marked along with the later `2+*`. A line that was failing gets fixed and must lose its mark. A sheet whose variable exists only in vars.xml (written as `V`, used as `v`) should give no marks at all, which guards against the cleared state producing spurious errors.

The test should be data-driven. Each row writes the sheet to a file and loads it with `loadContent`, optionally after writing vars.xml. It then presses F5 and compares both the pad text and the marks. To edit line 0 without evaluating anything, I'll select it with Ctrl+Home and Shift+End and paste from the clipboard, then press F5 again. That way the only evaluation happens during the recalculation and the marks before it keep their lines. I'll compare the marks as "line:text under the span", read through a small helper that walks `errorMarks()->marks()` and cuts the span out of the block text. This checks both the line and the span, and any mismatch is easy to read.

For the expected values: the first row goes from a mark at `2:2+*` to `4:2+*` after `4*4\n3*3` replaces the first line. The second row ends with `1:1/x` and `2:2+*` once the answer `1` disappears. The third row ends with no marks.